Several test helpers fill in the model's move entry by hand. Each one assigns the from/to column and row fields and then clears the capture text. This is repeated setup that can drift apart between copies. I want one consistent way to load a move into the entry, so that every helper prepares it the same way.

Right now Enter, Play and EnterTrusted each take a MoveEntry reference from the model. Each sets fromColumn, fromRow, toColumn and toRow from ColumnOf/RowOf of the two squares, then calls captureText.clear(). The five statements are the same in all three places, except that EnterTrusted names its squares a and b. If MoveEntry gains a field or changes how a move is recorded, every copy has to be found and fixed. A missed copy would leave stale state, such as leftover capture text. I'd rather have one SetMove call on MoveEntry that takes the four coordinates and the capture text. Each helper then passes an empty string for the capture text. A free helper in the test code would also work, but it would duplicate knowledge that belongs to MoveEntry itself.

SetMove probably needs to be added to MoveEntry, and it has to produce the same result as the assignments it replaces. Passing "" must leave captureText empty, the same as clear() did. The existing tests that use Enter, Play and EnterTrusted should pass unchanged. A small test could also check that SetMove overwrites captureText when it was non-empty before.